The analysis of which columns a bound parameter reaches treats a register as holding every value ever put into it, whatever the order of the steps. For INSERT INTO t(ID, B) SELECT ID + 100, ? FROM (… UNION ALL …) ORDER BY 1, the parameter's register later takes the sorted ID back, yet ID is reported as the parameter's column. It should report only what reaches the write along the program's paths. Separately, rows the engine compares (EXCEPT, DISTINCT, INTERSECT) can silently drop a row when a uuid meets a text of its characters, and that case has to be detected.

The analysis is becoming path-aware: a register now holds whatever filled it last on the way to its use, following jumps, co-routine Yields and their returns. The test programs here are hand-written opcode listings, and several tests change them with a plain vector insert. That shifts every later step by one but leaves the jump operands pointing at the old numbers. Under the old, order-blind analysis this did no harm. Once control flow is followed, such a program jumps into the wrong steps, and a test passes or fails for reasons that have nothing to do with what it means to check.

So I want a helper, WithSteps, that inserts steps at an address and moves every jump target at or past that address by the number of inserted steps. It moves P2 of Init, Goto, Yield, VFilter, IfNot, VNext, Rewind, Next, SorterSort, SorterNext and IfNullRow, and both P2 and P3 of InitCoroutine. A target of 0 stays as it is, because Yield 7, 0 and similar mean "no jump", not address 0. The inserted steps are added after the move, so the caller writes their jumps in the new numbering. That is how the CASE fixture builds its branch: insert a Goto at 7, then an IfNot at 6, which carries the Goto's target forward. A jump aimed exactly at At lands after the inserted steps, so they are reached only by falling through. Opcodes missing from the list would keep stale targets, but none of these fixtures uses them.

Some fixtures also only made sense to the order-blind analysis. The "second row with a NULL" was inserted after the parameter load, and along the path it overwrites the load. It has to come after the first row's Yield, followed by its own Yield, so that it really is a second row. The same fix applies to the Integer and constant-then-computed cases. The CASE test used a lone VColumn into the column's register. It needs an actual IfNot/Goto branch so that F reaches the column only on some rows. The sorted-text case must put the text through MakeRecord and SorterInsert so that it really lands in a sorted row. For the read-back-into-another-column cases, step 22 is the one that fills register 8 on the way to the write, so it becomes a Column read of field 2 into register 8.

The new SortedThroughReusedRegister test pins down the original bug. The GUID must reach B (column 1) alone, every other column must not be OnlyThese, and ColumnsOfParameters must give exactly {0, 1}. Replacing step 22 with a Noop removes the read-back into register 3, and then ID must be reported as well, giving two columns. That shows the fix comes from the path, not from any special handling of the sorter.

The EXCEPT test covers GuidsComparedWithTexts. The left row goes into index 0 and the right row deletes its key from registers 7 to 9. It should return {0} when parameter 2 is bound as a text of the uuid's characters, and nothing when that parameter is not one. It should also return {0} when the right side is a String8 literal of the same characters in another case.

Elsewhere, the flow construction, FillsRegister and FilledRange, the At field on write registers, and the binding code that now rejects such comparisons all change with this. The test file only needs the helper and fixtures that are correct under the path-aware analysis.